Several sources have drifted from the project's formatting style. Lines run past the column limit, argument wrapping is inconsistent, and one include list is out of order. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing the program does, shows or asks should change.

In this file, `printMatchLine` and `printListEntry` each build a note string in parentheses and pass it to `console_->print` with `true` as the second argument. That call goes past the line limit, so the `true` hangs on its own continuation line. In `endOfSearch`, the "Not Found !" question is a long literal split across two lines inside the `ask(...)` call of the ternary, and it also overruns the limit. The other touched files have the same kinds of problems: one-line function bodies that are too long, over-long calls, and `platform/pictures.h` placed before `datafiles/file_io.h` in an include list. So this is a style pass, not a fix, and I reflow to what the formatter would produce instead of hand-tuning each spot.

The rule is to change whitespace, line breaks and include order only. I break after the opening parenthesis of `print(` so the whole concatenation and `true` fit on one continuation line. I move the literal in `endOfSearch` onto its own line inside `QStringLiteral(`. Adjacent literals concatenate exactly as before, so the question text is byte-for-byte the same. The existing test `notFoundAsksWithTheStopIcon` compares that exact text, so it should keep passing unchanged. I will rerun the whole suite as a check, and I add no new test because no behaviour changes.